Test doubles that only answer questions still have to stub every file picker, progress box, print preview and print call, because the dialog interface is one big bundle. Consumers should depend only on the dialog capabilities they actually use, so fakes stay small and honest.

The Operator fake in this tool derives from qm::Dialogs. It really only answers message boxes and input boxes, counting notices and errors. Even so, it carries empty overrides for openFile, saveFile, chooseReportOutput, progress, printPreview and print, because the base class demands them. The monolithic interface forces every implementer to care about everything.

The dialog surface is being split into smaller interfaces: Questions, FileDialogs, Waiting and PrintDialogs. Consumers such as ArticleList, ArticleImport and printDocumentRoad will take only the parts they need, ArticleImport through DialogParts. Operator only ever answers questions, so it should derive from qm::Questions and drop the dead stubs. Whatever receives this Operator probably takes Questions& or a matching DialogParts now, and that still needs a look. A test should pin down that the notice and error counting, and the confirm/decline choices, behave exactly as they do today.